The still picture shows stale content after a theme or style change. When the drawing's appearance changes and nothing else does, the painter keeps reusing the old still layer. This happens when the theme, background, point styles or line styles change, including when such a change is undone or redone. Frames then show the old colours and shapes. Every frame should match the whole drawing as it looks now.

PaintPrint builds the fingerprint that decides whether the cached still picture can be reused. Today it hashes the view (origin, scale, bounds, centre, size) and the rest of the paint state. It does not hash anything from the appearance that g.look points to. So a theme switch, a new background, or new point and line styles leave the print unchanged. The painter then keeps painting over a still picture drawn with the old look. Undo and redo of such actions hit the same problem.

I want the look folded into the print before the view. I will do it in a small file-local helper that takes a Print and a GAppearance. It adds the theme, background and bg number, plus the colours a drawing reads: bg colour, text, pointName, hilightFrame, axis and tick. For each of the kSlots slots it also adds the chosen point style and the PtBmp fields, and the chosen line style with the GLnRgn fields down to every layer's pixels up to kMaxLayers. I hash the real fields, not just the style numbers, in case a style's contents are edited in place. The pictures themselves follow from their numbers, so I skip them. g.look may be null, so the helper only runs when it is set. The test should walk a history of drags, a theme change, a style change and an erase. It should undo and redo all six actions, checking each frame is whole and that the count of frames over the still picture has grown by the end.